After a measurement is dragged with the move tool, undoing the drag puts the points back, but the object's hit band (the area where a click selects it) may not return along with them. If it doesn't, clicks land wrongly after an undo. Undo of a drag should restore the whole previous geometry, hit band included, and redo should give back the dragged band. This needs to be verified.

The existing MovePointDragsAndErase test drags a distance's far end from (50, 40) to (40, 52), keeping the near end at (10, 10). It checks only the points afterwards. Nothing confirms that the undo step stores and restores the hitBand, which is separate derived data on MCOverlayObject. Other work in this area makes distance bands follow the label's font height on every edit. That makes a stale band after undo plausible, if undo restores only points or recomputes the band from a different font state. I want to pin the full record, not just the points.

Before the end drag I'll copy the whole object from s.List().GetObject(0). After the drag I'll record the dragged hitBand. Then I call s.doc.OnAnnotationUndo() and expect the points and hitBand to equal the copy exactly. Next I call OnAnnotationRedo() and expect the band to equal the dragged one. Comparing against captured values rather than recomputed ones avoids coupling the test to how the band width is derived. I'll also update the test's leading comment to say that undo gives back the whole old geometry, including the band.